The report classes for the diary, money and clients reports depend on the concrete page widgets and reach into their controls, such as the to-do memo and the print button. Reports should depend only on the few facts they need, so they can be built and tested without whole pages.

Today DiaryReports holds a DiaryPage& and reads diary_.ToDo->toPlainText() directly. PrintToDoBtnClick also toggles the busy look on diary_.PrintToDoBtn. That ties the report code to the page's widget members and its header. MoneyReports and ClientReports are coupled the same way to ExpensesPage, IncomePage and ClientsPage. The plan is small abstract views, DiaryPageView, LedgerPageView and RecordPageView, in pagekit's PageViews. DiaryPage inherits DiaryPageView alongside QWidget and overrides toDoText(), which simply returns the ToDo memo's plain text. I prefer this to passing the memo widget itself because the report needs only the text. The diary and client reports can then hold a const view.

Moving the BusyLook toggle out of DiaryReports is the part to watch. Whoever wires PrintToDoBtn probably has to do the toggle now, and that needs a look. A test should check that a stub DiaryPageView's text lands in the ToDoNote memo object. It should also check that DiaryPage::toDoText matches what the ToDo memo holds.